The Windows operator's dialog, lumidex.exe, ignores its command line. It always goes straight to the single-instance check and opens the dialog. Scripts and users who only want a quick textual answer, such as a version or usage text, have no way to get one without a window opening. The program should recognise such arguments, print the answer to whatever standard output it was given (pipe, file or redirected console), and exit without showing the dialog or claiming the single instance.

WinMain currently ignores its arguments. It calls ClaimSingleInstance and then goes on to build the dialog. I want a pre-step that runs before the instance claim, so that an answer-only invocation never touches the mutex and never blocks or gets blocked by a running dialog. The decision about which arguments produce which text probably belongs in a platform-neutral lumidex::dialog::CommandLineAnswer, which takes a vector of UTF-8 strings and returns an optional string. The Windows side then only gathers arguments and writes the output. For gathering, the LPSTR that WinMain receives is ANSI and loses characters outside the code page. So I use GetCommandLineW with CommandLineToArgvW, skip element zero (the program name), convert each argument with the existing win32::Narrow, and free the array with LocalFree. If the split fails I fall back to an empty list, which means the dialog opens as usual.

A GUI-subsystem executable has no console. printf would go nowhere useful, so I write raw bytes with WriteFile to the handle from GetStdHandle(STD_OUTPUT_HANDLE). If that handle is null or invalid, the text is silently dropped and the program still exits with 0. Attaching to a parent console is tempting, but it interleaves badly with the shell prompt, so I leave it out. This needs shellapi.h, and shell32 probably has to be linked in the build. A test should pin down CommandLineAnswer itself: recognised arguments yield text, and no arguments or unknown ones yield nothing, so the dialog path is kept.